The lightweight polyline falls behind the other curve types. Lines, rays and ellipses can be offset, extended, transformed and measured through the common curve machinery, but a polyline cannot be asked what each segment is, cannot hand a segment back as a line or an arc, and cannot be offset, extended, transformed or exploded. The standard segment queries segType, getLineSegAt and getArcSegAt should work for both 2-D and 3-D results, and the polyline should support offset, extend, transform and explode in a way that matches how lines offset. Drawing tools depend on all of these.

Right now the polyline keeps a list of vertices, each with a 2-D point and a bulge. It knows whether it is closed and whether it has only straight segments, and it can report its start and end points. It does not override buildModel or subCurve, so the shared curve code probably cannot do parameter, distance or split queries on it. The line, ray and ellipse are each getting a buildModel that fills a DbCurveModel and a subCurve that cuts out a piece, and the polyline needs the same pair. For the polyline, the model would be one line or arc span per segment.

The segment count is the main source of off-by-one errors, so I am writing the rule in the header. Indices run up to numVerts - 2 for an open polyline and to numVerts - 1 for a closed one. The other cases get their own values: a segment whose two ends coincide is kCoincident, a polyline with a single vertex has one kPoint "segment", and an empty polyline is kEmpty. The getters return eInvalidIndex for an index past the last segment and eNotApplicable when you ask for the wrong kind, for example an arc from a line segment. An arc follows the polyline's direction. It turns about the normal when it is counter-clockwise and about the opposite normal when it is clockwise, so a 3-D arc does not quietly reverse. Two private helpers, numSegs and segPoint, hold the bulge arithmetic in one place. segPoint accepts fractions outside 0..1 so that extend can push an end segment past its end.

The offset rule matches the line. A positive distance goes to the right of the drawn direction, which is inside a clockwise loop. Corners are joined by extending the neighbouring offset segments until they cross, not by adding fillet arcs. Explode gives one line or arc for each segment that has length, so coincident segments produce nothing. I am making AcDb2dPolyline a friend so that it can answer by building a lightweight copy of itself. The other choice, a second copy of the bulge and segment logic, would drift out of step. That class still needs checking to confirm it is wired up to use the copy.

Tests should cover each segment type: open and closed counts, a duplicated vertex, one vertex and no vertices. They should check the two error codes, and the arc centre and direction for bulges of both signs in 2-D and 3-D. For offset, they should check which way a positive distance goes on clockwise and counter-clockwise loops and where a corner ends up. Explode should be tested for its count when a zero-length segment is present. Extend should be tested on both ends of an open polyline, and transformBy with a non-uniform matrix.